The LC_LZ14 check scores short streams poorly in two ways. A stream of only a few tokens is left to its content even when one of its copies repeats nonzero bytes the stream itself wrote, which is what a real encoder does and what chance bytes rarely manage. Chance readings of few tokens sit mostly in zero-rich tables and copy only zeros. Separately, tile rows of alternating bytes such as 00 FF 00 FF read as long literal runs that a real compressor would never emit, and nothing counts them against the facts. Both should be fixed so the scan tells real streams from chance ones more reliably.

Today the scan hook in CheckLCLZ14Hit counts literals and copies, tracks reference bytes, notes the first copy's distance and counts the ring's zeros that a copy reads. Apart from the blank-output case, nothing lifts a short stream to the strict facts, and nothing marks a literal as wasteful. The hook never looks at the output it has written, so it cannot tell whether a copy repeats real data or only zeros.

I give the hook a pointer to the decode buffer. In Copy I work out which part of the source lies inside the output already written. That part starts at pos minus dist, or at zero when the copy reaches back into the ring. It ends at the smaller of pos and pos plus len minus dist, so an overlapping copy reads only bytes that exist before it starts. If any byte in that part is nonzero, I set ownCopy. After the walk, ownCopy sets factsMinOutput to kStrictFactsMinOutput, but only when the output is not blank and the stream has at least kFactsTokens / 2 tokens. By the comment's count that means four tokens or more; three stay with the content score. I considered counting zeroRingBytes instead, but that only says where a copy reads from, not whether it repeats real data. A zero-rich chance stream can copy written zeros without touching the ring.

For the literals, I keep a run count of literals that equal the byte two positions back, and reset it on any non-matching literal and on every copy. From the fourth such literal, one copy from two back is shorter. I bump wastefulTokens once, when the count first reaches kMostPairedLiterals plus one, so a long run still costs one.

The tests should cover a stream that copies its own 0xFF and meets the facts. They should also show that a stream copying only zeros, and a three-token stream, do not. For the literals, four or more paired literals count one wasteful token. "00 FF 00 FF 00" counts none, and alternating bytes packed by our own compressor count none too. The other test files' fact expectations may move with this and still need a look.